The C17 (48-bit NTT) multiplier is being moved onto per-prime-row tables and a staged transform. That leaves the old lookup-table slot as dead weight: the whole-entry builders, the data-size counter and the table slot that enables (f, m) pairs from the tuning vectors. They still exist and still claim their header and data layout. Retire this obsolete table path so the code base has one table mechanism for C17.

Right now this file gives C17_TableSlot its body. The constructor sets header_bytes to 24 entries. configure() records the bits and enables all 24 entries only when bits is all ones. It then walks C17_tuning_A and C17_tuning_B through enable_rows(), which enables each entry's (f, m) pair up to and including the first entry whose vst_capacity reaches the configured limit. After that it sums table_bytes over the enabled entries with C17_data_bytes. build() forwards to C17_build_entries, which placement-constructs and inits all 24 entries and builds tables only for the enabled ones. The header declarations for the slot, C17_build_entries and C17_data_bytes are going away, and so is the global table-entry cache in another file. So these definitions would no longer compile against anything, or would sit unused. I'm deleting them outright rather than adapting them, because the new tables live elsewhere and have their own layout.

C17_global_entries() stays, since the remaining code above still returns it. I still need to check that no lookup-table set still registers C17_TableSlot or calls clone() on it. Tests that checked configure's enabled flags or data_bytes should be removed or pointed at the new table code. A build check that nothing references the removed symbols is the key thing to pin down.